When a scripted export goes through the grid's save dialog, any message box that appears is handled badly. The only box closed is one over a save dialog that was already answered, and only if it has an OK button. Any other box, such as the grid's own report that the file could not be written, is counted but left open, so the command waits for a user. Its text is never read, so the script cannot say why the export failed. Every message box should be read and closed. A refused file name and the grid's own failure message should each come back to the caller.

Today `tick` treats every `#32770` window that is neither the save dialog nor its overwrite question as an "other window". It counts it and presses IDOK only when its owner is in `answered_` and the box has an OK button. A box owned by the grid or the main frame stays open, and the export blocks on it. The save dialog itself, if still open with no answers left after being answered, gets one IDCANCEL, and a separate `cancelled_` set stops that from repeating. Nothing records that the name was refused, or what the dialog said about it.

I want message boxes recognised on their own. A message box's text is the static control with id 0xFFFF, so a `#32770` carrying that child counts as a box. I will read its caption, text and owner, then press IDOK, or IDCANCEL when there is no OK button. If the owner is a save dialog we already answered, the text is the dialog refusing the name and goes into `saveDialog.refusal`. Otherwise the box goes into a new `messageBoxes` list. Such boxes no longer add to `otherWindows`, which keeps its meaning of any other dialog. This test has to come after the overwrite-question test, because that yes/no box is probably also a message box and must still get its own answer.

For the dialog that stays open, I will replace `cancelled_` with a `cancelRefused` helper. It removes the dialog from `answered_`, sets `saveDialog.refused`, and presses IDCANCEL. Removing it from `answered_` is enough to stop a second cancel. An open, answered dialog does mean a refusal: a dialog that accepted the name has already closed by the next tick, because the pressed OK is handled before any timer message. The disabled check now skips the dialog up front whether or not answers remain, so a dialog busy with its own question is left alone either way.

The export caller then needs work. It should report "invalid path" when the dialog was refused. For a box captioned with the export item, it should take the second line of the text as the reason. It also has to check the file at the full path it typed, since the dialog resolves relative paths against its own folder. Tests should pin down several cases. A box over an answered dialog fills `refusal`, lands `refused`, and is closed. A box from elsewhere appears in `messageBoxes`, is closed, and is not counted in `otherWindows`. A dialog left open is cancelled exactly once.